The application can receive data from COM, UDP, URL, MQTT and Modbus ports, but it cannot record what arrives or play it back later. Users who want to reproduce a session, hand a recording to a colleague, or test a project without the hardware have nothing to work with. Recording should be switchable from the terminal page and also startable from the command line. A recorded file should be usable as a port of its own, with play/pause and a position slider on the run page. Everything received must reach the file before the program exits, including on SIGTERM.

The application-wiring code already builds every part of the main window: the terminal view, its sheet, the console, the property form. It wires each "add port" ribbon click to `TInterfaceSheet::AddPort` with one `TPortKind` per kind. Nothing in it knows about recording or replay. So I need a capture owner created alongside the terminal, a new port-add click for the replay kind, and controls on the run page for the replay player. The capture controller (`TCaptureControl`) takes the port list and exposes `StartCapture`, `StopCapture`, `Toggle` and the underlying capture object. I keep it in `TAppParts` next to `Term`, create it in `InitApplication` right after the terminal sheet, and bind it to that sheet so the sheet's toggle can drive it.

The terminal has to feed the capture, so I hand `&Capture->Capture()` to `TTerminal::TLinks`, the same way the terminal view and console are linked. The controller asks for a save file name through the dialogs, so it needs `SetDialogs` at creation. `UseDialogs` swaps dialogs for tests, and it must swap them on the capture as it does on the console, or a test would hit a real file dialog. The command-line plan gains a capture file. In `SecondInit` I start the capture before a project loads, so the first data received is already recorded. On failure I warn with the same style of `QMessageBox` already used for a failed project open, under a new resource string.

Shutdown is where data can be lost. I disconnect the terminal first so no more samples come in. Then I stop the capture, which flushes and closes the file. Then I clear `links.Capture`, so nothing writes into the controller while the form's children are torn down. I do this at the top of `ShutdownApplication`, before the sheets host and language are released. The comment there should say that this path must also cover SIGTERM.

For the run page, the interface sheet already gives each replay port its own box with a player. The run page needs a single player as well. I could track which replay port the user means, but the simplest rule is that it drives the first replay port in `PortList()` that is connected. A small lambda does the lookup with `dynamic_cast<TReplayPort *>`. Play/pause toggles on it, and seek maps a 0–1 share onto `Duration()`. A 250 ms `QTimer` owned by the form pushes visibility, playing state and position share to `form.ShowReplay`. When `Duration()` is zero, the share must be zero to avoid dividing by it. When no replay port is connected, the player hides. Polling costs little here and saves adding signals to every port.

There are edge cases. A seek with no connected replay port does nothing. A replay port that is added but not connected stays invisible to the player. If the capture file cannot be created, the program keeps running and only warns. Calling `StopCapture` when no capture runs must be harmless, because shutdown calls it unconditionally whenever the controller exists.

The startup-controls test should pin down several things. The replay play button is hidden until a replay port is connected. Connecting the port starts playback. Clicking the button pauses playback and the caption changes to the play text. Moving the slider to the middle and releasing it seeks, so channel 5 ends up with the last value before the middle. Disconnecting hides the player again. The port-add group should also include `BitBtnReplay` and check that the new port's kind is Replay.